Reading a large real or integer array from a HAR file copies every block record through an intermediate buffer before its values reach the array. For big headers this costs an extra pass and a second copy of the data. Blocks that are one whole, contiguous piece of the array should be read straight into it. Results must not change: the same values, the same bad-value replacement and counting, and the same error message for any damaged or truncated file as when everything goes through the buffer.

Right now `RealRecords::WalkFull` reads each block's 15 bound integers, works out the expected number of values, then calls `GetRecBuf` to pull the whole value record into the file's buffer. It checks the count against the expected one, takes KREC from the integer part, calls `Cover` to reject a block that repeats values, and hands the visitor a `FullBlock` pointing into that buffer. The visitor then copies each value into the array. `ReadMatrixBlocks` for 2I/2R headers works the same way: `GetRecBuf` first, then `store(i1, i2, bytes)` for every value. Every byte is handled twice, even when the block is just a contiguous slice of the destination.

The natural fix is to give `WalkFull` an optional target span and use the `GetRecBufInto` reader. It first reads the integer part, then asks a callback where the elements should go. I want a helper, `PieceOf`, that decides whether a block is a contiguous piece. Every dimension below the first one the block does not cover whole may take any range. Every dimension above it must be a single subscript. The first offset comes from the lower bounds and the sizes, and the slice must fit inside the target. The callback returns that slice only when its byte size equals the record's element bytes. Otherwise it returns an empty span, and the record goes through the buffer as before. That way a record of the wrong length still produces "RL record wrong length" unchanged. `FullBlock` gets an `in_place` flag so the visitor knows the values are already where they belong.

There is a subtle ordering problem. If a block overlaps an earlier one and I read it straight into the array, it overwrites the earlier values before the overlap error is raised. So for a candidate piece I call `Cover` before the read, and drop to the buffer if it fails. The result is kept in an optional so `Cover` is not called a second time, and the "gives values an earlier block gave" message comes out the same. `ReadMatrixBlocks` gets the same treatment with a `settle(first, count)` callback instead of per-value `store`. That callback is where bad values such as infinities still have to be replaced and counted, since in-place data never passes through `store`.

Damaged and cut input is the main risk. A truncated read straight into the array may leave it partly written. That is acceptable only if the error is the same as on the buffered path, so I compare arrays only when the walk succeeds. A regular file's size check would reject a short record before reading it. The tests should therefore feed bytes through a pipe, so that the cut lands inside the direct read itself.

For `WalkFull`, I will build a 3 x 2 x 2 array from four blocks in both Fujitsu and Lahey layouts. One block is a whole piece containing an infinity, one is spread across the array, and two are single values, so exactly three go in place. The test checks the values 1 to 12 with the infinity at index 2, and that direct and buffered reads give identical arrays. Then, for every prefix and every single-bit flip with 0x01 and 0x80 at each byte, both paths must give the same message, and the same array when there is no error.

For matrices, the existing read test gains a header in parts. One block is row 1 of both columns, which is not a piece. Another is rows 2 to 3 of one column, which is a piece, and a third has a negative-infinity value. The expected result is the values 1 to 5 followed by the replacement 424242, with `BadCount` of 1, proving that bad values in an in-place block are still caught.